Adding the rollover script to a page goes wrong when the page title contains "</head>" or the script reference itself. The script can land inside the title, or be skipped as already present. The same happens when a component's text holds the reference. The script should always go into the real head, exactly once.

Today AddRolloverScriptReference searches the whole page for kRolloverScriptReference and returns early on any match. That includes a match in the title or in a component's text, so the script is never loaded. It then inserts at the first "</head>" found, and that can sit inside the title. BodyTagStart in the page-properties code already copes with this: it starts searching after the title's "</title>" when a "<title>" precedes it, then looks for "</head>" from there. So I'll split that logic into two exported helpers, TitleEnd and HeadEndTag, declared in the header. BodyTagStart will build on them, and rollover will use them too. That beats copying the title rule a second time.

The duplicate check should only look between the title's end and the head's end tag. A reference typed elsewhere then no longer counts. A test should cover headings like "x</head>y", the bare reference, and a mix of the two. For each, the script should sit right after "</title>", the second call should change nothing, and a reference inside a table component should still get the script added to the head.